Large storyboards cost too much per slide. Every slide view model is built in full, including its rotate actions and turn worker, and keeps its stored properties text twice, even though only the current slide ever needs most of this. A storyboard with thousands of photos should stay light, without losing any stored turn or changing how slides open.

Today each SlideViewModel holds the properties text both in settings_ and in openSettings_. It also owns two QAction members that are made, disabled and connected in the constructor, and a BackgroundLooks for turns. On the storyboard side, appendChosen, makeSlide and the folder arrival in bringFolderPart pass the text around as a plain QString, and StoryboardEntry stores it as one as well. I am putting that text in a SlideSettings value. startOpen reads it through text(), so openSettings_ goes away. The rotate actions become unique_ptrs that turnAction makes on first request, enabled only if the state is already DoneState. finishOpen then enables whichever of them exist. The turn worker is made the first time turnNext needs it.

In this file the change is mostly about types. appendChosen and makeSlide take a const SlideSettings&, and bringFolderPart passes SlideSettings() where it used to pass an empty QString. The header declarations have to match. Any other code that builds StoryboardEntry or reads settings() probably needs a look too. Tests should check three things. A slide restored with stored text opens with exactly that text. StoryboardEntry equality still compares the settings. An action asked for before the photo opens is disabled, and one asked for after it opens is enabled.